A client that sends the service a request body over the size limit, and is still sending it when the 413 refusal arrives, can lose the refusal. On Windows, if the service closes while the client's bytes are still coming in, the connection is reset, and the reset throws away whatever the client received but had not yet read. The client then sees a failed connection instead of the reason. The wanted outcome is that such a client reads the whole refusal and then a clean end of the connection. A test should hold the service to this.

The HTTP/1.1 helper in this test file does everything in one go today. It opens a socket with only a receive timeout and builds the request head. It connects, sends the head with a single send whose return value must equal the full size, reads the reply, and closes. Nothing can happen between sending the head and reading the reply, so there is no way to send a body after the refusal has started to arrive. That is exactly the case I need to test.

So I am splitting the helper into pieces a test can put together in its own order. connect_to opens the connection and returns INVALID_SOCKET on failure. send_all writes a buffer in a loop, because a body of 2000000 bytes is not guaranteed to go out in one send. http1_head builds the request text, adding the Host field when the caller gave none. read_http1_reply reads one reply from a socket it does not own, so on failure it simply returns and leaves the socket for the caller to close. http1 then becomes connect, send, read, close, and the existing tests keep their behaviour. I am also setting SO_SNDTIMEO next to SO_RCVTIMEO. A send that the service stops taking should fail the test after the same generous timeout rather than hang on a shared machine. I could have used the Beast client the other test file uses, but this file already talks raw Winsock, and the reset behaviour I care about is a socket-level matter.

The new test posts to /start with content-length 2000000 and sends only the head. It then waits on recv with MSG_PEEK for one byte, which proves the refusal is already on its way without taking it from the socket. Only after that does it send the whole body and read the reply. It expects status 413 and the exact body about exceeding 4096 bytes. It also expects closed_after to be true. read_http1_reply sets that only when the reply says "connection: close", the received bytes end exactly at the declared length, and the next receive returns 0. A reset makes receive return an error rather than 0, so it counts as no clean end.

The order is the edge case that matters. If the body went out together with the head, the service might read most of it before answering, and the race would not be exercised. Peeking pins the failing order: refusal first, body afterwards. I expect send_all of the body to succeed, since the service still takes it. That depends on the service going on reading after a close reply, for a bounded time and number of bytes, and 2000000 bytes has to fit inside that bound. If the service stops reading early, the send times out and the test says so.

The server side has to change with this. After a reply that closes the connection, it should go on reading and dropping what the client still sends for a while, rather than closing with input pending. Otherwise Windows sends the reset. That work is in the serving code. The existing HTTP/1.1 and HTTP/2 cases in this file probably need a quick rerun to confirm that the refactored http1 still gives the same results.

The test pins down three things: the full refusal text arrives, its status is 413, and the connection ends with a zero-length read rather than a reset, even though the client is still sending its body when the refusal starts.